The main window ignores the game controller. Its stub only has comments saying the controller and its polling are still to come. Users with a gamepad should be able to move through the list with the hat and launch the selected entry with a button. The window should also show the axis and button state. If no controller is found, the failure should be reported and detection retried.

Today FormCreate and FormDestroy hold only placeholder comments for the controller. Timer1 exists with a fixed interval, but nothing is connected to its timeout. In the header I need a forward declaration of TGamepadInput and a unique_ptr member to own it, which keeps the platform header out of this file. I also need a public Timer1Timer slot and two private fields. LastPovValue remembers the hat between ticks so the pure pollTick logic can spot edges. inTimerTick_ guards against re-entry, because an error box runs its own event loop and a new tick could start while it is open. The timer uses the interval as the state: the retry interval means "not initialised yet", so I don't need a separate flag.

Edge cases: a tick that arrives before the controller exists returns early. FormDestroy stops the timer before resetting the pointer. A launch that throws restores LastPovValue, so the hat state isn't used up. Tests should pin these down: retry, then switch to normal polling once initialisation succeeds; a tick is skipped while one is still in progress; the POV value is restored when a launch throws.